Startup binding, config loading and shutdown still reach into process-wide globals. They set the card API table, the customer key, the seed source, the read and write pending flags and the card thread state. The GUI, the headless command-line tool and the tests therefore all share one hidden state. A test or a headless run cannot have its own independent session, and state leaks from one to the next. Startup should instead work on a session object that the caller owns and passes in, so each owner gets its own card API, key and flags.

Today `ProvisorStartup` takes a `CardApi&` and a `CustomerKeyText&`, and both default to `g_cardApi` and `g_customerKey`. That looks injectable but is not fully so. `BindCardLibrary` writes the globals `g_seedSource`, `g_readPending`, `g_writePending` and `g_cardThreadState` directly, whatever was passed in. The headless `Session` already passes its own `api`, yet it still hands over the global `g_customerKey` and leaves the flags global. Two startups in one process, or two tests in a row, therefore stomp on the same state.

The other code suggests where this is heading. A `ToolSession` in `session/ToolSession.h` now holds `cardApi`, `g_customerKey`, `g_readerName`, `g_busy`, the seed and pending flags and the token info. `ToolContext` is built from a session rather than from an api and a `DialogState`. So I replace the two references with a single `ToolSession& m_session` and route every former global through it. I considered keeping separate references per field with global defaults, but that grows the constructor for each flag and keeps the silent fallback to globals. That fallback is exactly what lets callers forget to isolate. I drop the default argument entirely, so every construction site has to say which session it means.

The member names inside the session keep their `g_` prefixes for now. I leave that alone so this step stays a mechanical move of ownership, not a rename across the tree. The behaviour of each function should stay identical, just against a different object. `LoadCustomerKey` still empties the key before reporting an unreadable or malformed config. `EnsureConfigFile` still sets the key even when saving fails. `Release` still clears the API table only when the library is loaded, before unloading it.

The lifetime needs care. `ProvisorStartup` holds a reference, and its destructor calls `Release`, which touches `m_session.cardApi`. So the session must outlive the startup object. In the headless `Session`, `session` is declared after `m_startup` is used in the initializer list. I need to check the member order there, since construction only binds a reference and destruction runs in reverse. The GUI caller, which probably relied on the defaults, must now pass its session explicitly and still needs a look. Other users of the removed globals need updating too, such as the provisioning tests that move to a `ToolSession` with a `ManualClock`.

A test should construct `ProvisorStartup` against a local `ToolSession` and check what lands in that session after binding. Its `cardApi` should resolve symbols, and its seed source should be `Typed` with both pending flags set and the thread state `None`. A failed config read should leave that session's key empty. A second, independent session should stay untouched throughout.